Scanning a home folder that holds chains of folders thousands of levels deep is still slower and heavier with several workers than it should be. Once a walk has met its first thousand entries it hands on any folder whenever a worker might be idle, so the empty folders beside a deep chain go out one by one and the scan can take longer than one walk. Each worker also builds full paths thousands of levels long, for progress text as well as for findings, and every finding's slot is sized for the rare artifact item. Multi-worker scans should never lose to one worker, should stay lean in memory, and should still report progress with full paths from the home folder.

Today walkSubtree's handOn refuses a folder below the root's own level only while the walk has met fewer than kHandOnAfterEntries (1,000) entries. After that threshold, every folder it meets is handed on as long as fewer folders are waiting or being handed than there are workers. Each hand-on opens a descriptor, builds nodes, takes the mutex and wakes a worker. A chain with empty siblings at every level therefore turns into a stream of tiny subtrees, each costing more than walking the folder in place. The threshold gates only the start, not the rate.

I want a rate instead: one hand-on for every kEntriesPerHandOn entries the walk has met. I count `handed`, the folders below depth 1 this walk has passed on, and refuse while `met < kEntriesPerHandOn * (handed + 1)`. Root-level folders still go out freely. With 64 as the rate, a walk hands on at most one folder per 64 entries, so the bookkeeping stays a small fraction of the work. A pure chain still hands on a few folders but far fewer than one per level. The test's bound of handed folders against levels has to loosen from a factor of 100 to 30, because the rate now allows more hand-ons in a long chain than the old one-off threshold did.

Memory is the second problem. fullPath caches abovePath, the full path of the folder above the subtree, once per walk. That string can be megabytes when names are 255 bytes and levels run into thousands. Progress texts make this worse: every 2,000 entries a worker formats "Scanning …" from fullPath, building another path that long. I will drop the cache and have fullPath append the path from the nodes only when something is actually listed. That means turning pathOf into appendPathOf, which appends into a caller's string. For progress in the multi-worker case, the worker only queues the shared node of the entry's parent. The relay thread then builds the path, formats the text and frees it before the next one. So only one such path exists at a time, on one thread. To get that parent node, I move the node-building code out of handOn into a parentNode helper. It extends `levels` from the last names of the entry's parentPath, so handOn and progress use the same node chain. With one worker, report is called directly as before.

Because nodes are now also made for progress, the old `kept` count in handOn no longer covers everything. I will track name bytes in an atomic nodeBytes, add to it wherever a node is made, and copy it into result.handedOn.pathBytes after the pool finishes. The header comment for pathBytes needs to say it covers nodes for handed folders, the folders above them, and folders named by progress.

The Found variant currently holds a CleanItem inline, so every FoundFile and every subtree index takes an item-sized slot. Artifacts are rare, so I will hold them as unique_ptr<CleanItem>. The read-back loop then moves out of the pointee, and the measuring site wraps artifactItem in make_unique.

Edge cases: parentLevel is computed from entry.depth() minus subtree.depth. At the subtree's top level it must land on levels[0] without making new nodes. The rfind-based name split must give the right component even when the root is "/". The test should capture the progress texts. Every "Scanning ~" line must consist only of repeated chain names from the home folder. Exactly two "Measuring" lines for node_modules must appear, and at least one Scanning line. The handed-folder bound and equal findings with one worker and many still need to hold.